A joystick whose layout the platform does not know still joins as a pad, and its buttons and axes are read through whatever layout it happens to get. The player can end up walking, jumping or clicking by accident, with nothing saying why. Such a pad should still be seen as connected, but marked as unknown, with none of its controls passed on. The player should also be told which kinds of pads the game does understand.

Right now `placeOf` gives a new joystick its free place and fills the whole slot from `padLayoutFor(shapeOf(joystick))`. That call returns a layout for any shape, so it cannot say "I don't know this one". `deviceInputsOf` then turns every axis and button event through that layout. I want `padLayoutFor` to fill the layout through a reference and return whether it recognised the shape. I'll keep that answer in a new `known` flag on `JoinedPad`. Once the joystick is placed, `deviceInputsOf` returns nothing for an unknown pad, so no half-right buttons reach the mapping. I would rather drop the controls than keep guessing, because a wrong guess is worse than a dead pad.

The pad should not vanish without a word, though. So `padConnected` now carries `padLayoutStandard` or `padLayoutUnknown` in its value, and the header documents that. The record reader has to map any stored value back onto one of those two. That keeps older or damaged recordings well-formed. `unknownPadAdvice` gives the text to show, naming XInput pads on Windows and pads the Linux kernel lays out as a gamepad. Whoever handles `padConnected` still needs a look, so that it uses this text. A known pad should still report its controls as before. Tests should pin down that an unknown pad's connect event carries `padLayoutUnknown` and that its button and axis events produce nothing. They should also check that reading a recorded connect with an odd value gives standard.